The inventory scan and the restore steps can hang forever. Every external tool we launch (brew, osascript and the rest) runs with no deadline and no limit on how much it prints. A brew that is stuck waiting for its lock, or a tool that keeps writing, stalls the whole scan. Reading an app's Info.plist can also hang: if a bundle's Info.plist is a link to a device or a named pipe, the read never ends, and a huge file is loaded whole. Each tool should be stopped after a reasonable time and output cap. A stopped tool counts as failed, is logged, and the scan carries on. Info.plist reads should give up on anything that isn't a regular file of sane size.

Right now `InventoryEngine::runTool` calls `platform::ProcessRunner::run` and passes only the resolved path, the arguments and `ErrorOutput::discard`. It returns a failure only when the process does not start or prints something that is not UTF-8. Both `readDictionary` and `scanApps` read plists through `m_fm.contents`, which takes whatever the path gives. The restore-side `runCommand` is just as unbounded. Nothing stops a wedged brew, and a symlinked `/dev/zero` as Info.plist would never return.

The limits belong to the engine, so I will give it a small value type holding a brew timeout, a timeout for every other tool, and an output cap. It is passed to the constructor with defaults and exposed through an accessor. Brew gets 120 s and the others 30 s, because brew can legitimately sit waiting on another brew's lock. Output is capped at 16 MiB. A `forTool(path)` method picks the timeout by the file name `brew`, so a Mac path and a local one behave the same, and returns `platform::ProcessLimits`. I could have hard-coded the timeouts in ProcessRunner. Keeping them in the engine instead lets tests inject tiny limits and lets the restore code ask the engine for the same numbers. BrewfileHandoff's `checkWithHomebrew`, through `homebrewAnswer`, and the login-item `addAndReread` then pass `engine.toolLimits().forTool(...)` to `runCommand`, which gains a limits parameter. It also switches from `started`/`startError` to the runner's `started()`/`error`, and when the end is `stopped` it returns the error text as its answer. Equality on the struct keeps the defaults easy to check in tests.

When a tool in `runTool` ends `stopped`, I log a warning through `lcHaulwise` and return the failure. The scan keeps its "never fails" contract: that step just contributes nothing. For plists I switch to `m_fm.regularFileContents` with `maxInfoPlistBytes` of 1 MiB, which rejects devices, pipes and oversized files. This has to apply in both `readDictionary` and the per-app read in `scanApps`.

Tests should pin down several things. `forTool` should pick the brew timeout only for a path whose file name is `brew`. A script that sleeps past a tiny deadline, or prints past a tiny cap, should give a failed `runTool` with the error text. An Info.plist that is a FIFO, a link to a device, or larger than the limit should come back absent, while normal bundles still parse.